MFI allocates two full-length money-flow series and two full-length rolling sums, then combines them. On long inputs these buffers stream through memory several times, which makes it slow. MFI should produce the same values while keeping its working data in cache.

Today mfi builds whole-length positive and negative flow series. It runs rolling_sum_kahan over each, which allocates yet another full series per sum, and then makes a final pass. Every intermediate goes out to memory and comes back. The header only exposes rolling_sum_kahan, which works on a whole SeriesView. So there is no way to sum just a chunk's worth of windows into a small buffer. I want a raw-pointer entry point, rolling_sum_range, that fills out[from..to) for windows ending at those bars. It reads v from from + 1 - period. It has to start where a stretch would start (period - 1, then every kRebuildEvery bars) so the Kahan rebuild points, and therefore the bits, match the whole-series result.

I'm declaring it next to rolling_sum_kahan with that contract spelled out. In the implementation it just drives run_stretches with SumRun over the given range. MFI then chunks by kLanes * kGroups * kRebuildEvery. When p - 1 exceeds a quarter of a chunk, the overlap costs too much, so it falls back to the full-series path. Tests should check that chunked MFI equals the old output bit for bit. They should cover periods on both sides of that threshold, lengths that are not multiples of a chunk, and n exactly p.